The fuzz seed generator writes starting corpora for the load, bmp and raster targets, but not for the downscale target that now sits next to them. Fuzzing that target therefore starts from nothing and has to find, by chance, inputs with sensible sizes and enough pixel bytes before it reaches the interesting branches. Please have the generator also fill a scale_down subfolder with a few small, well-formed inputs. They should cover a single pixel, a map shrunk to thumbnail size, odd side lengths and a single row.

The program takes a corpus folder as its one argument. It builds named byte vectors for each target with TrackSeeds, BmpSeeds and RasterSeeds, and WriteAll writes each set into its own subfolder under that folder. If any write fails, it prints "cannot write into" and exits with 1. A downscale target probably reads its parameters from the front of the fuzz input: width, height, rows and longer side, each as a 32-bit little-endian word, with the following bytes giving the levels of grey pixels in turn. The seeds have to follow that layout, so I'll check it against the harness.

I'll add a small Scale builder. It sizes the buffer to 16 bytes plus the levels, copies the levels in from offset 16, and writes the four words with the existing WriteU32 helper. The parameters are signed int32, cast to uint32 when written, so a later seed could carry a negative value if that turns out useful. std::copy needs <algorithm>. ScaleDownSeeds returns four cases. "one-pixel" is 1×1 shrunk to 1. "map-to-thumbnail" is 512×560 with 512 rows and longer side 128, which matches the map view's 512×560 area. "odd-sides" is 7×699 with 500 rows and side 13, which leaves rows short of the height and gives uneven ratios. "one-row" is 700×1 shrunk to 3. The level lists are short on purpose, so the target probably has to reuse or run out of level bytes, and that is a branch worth reaching.

main gains one more WriteAll call into corpus / "scale_down", chained with the others so the existing failure message covers it too. The subfolder name has to match whatever scripts/fuzz uses for this target, and that still needs a look. A quick check is that running the generator produces four files in scale_down, each 16 bytes plus its level count, and that the target accepts them without rejecting them at once.